Nested datasets owned by a memory dataset are not kept in step with their parent. When the parent opens, closes, moves or is destroyed, the nested datasets are never told. A nested dataset waiting for its parent to open stays closed. One that is open stays open after the parent closes. Nested datasets still attached when the parent is torn down can be left pointing at it. The parent's open, close, data events and destruction should drive its nested datasets, so that master/detail and nested-field setups behave correctly throughout their life.

The custom dataset already keeps a list of nested datasets in `nested_` and a set it owns in `ownedNested_`. Its lifecycle hooks ignore both. `DoAfterOpen` only binds index fields and runs the user event. `DoBeforeClose` only runs the user event. `DataEvent` forwards nothing to the nested sets. `InternalOpen` and `InternalClose` reset the cursor and the blob state but do not note that the detail fields may have changed. The destructor closes and drops the store while nested datasets may still hold references to the parent.

My plan is to hook each stage at the point where the parent's state is right. After the user's AfterOpen, I call `OpenWaitingNested` so details see a fully open parent. Before the user's BeforeClose, I call `CloseNested` so details close while the parent's rows still exist. In `DataEvent`, after the existing early-return path for `WriteBackNested`, I forward the event with `NestedEvent`. Each of these is guarded by `!nested_.empty()` so plain datasets pay nothing. `InternalOpen` and `InternalClose` both call `DetailFieldsChanged` first, so the cached detail field mapping is rebuilt and not reused stale.

In the destructor I clear `ownedNested_` first, then detach the remaining entries from the back until `nested_` is empty. This has to happen before `CloseForDestruction`, so no nested dataset calls back into a half-destroyed parent. Looping on `empty()` rather than iterating is needed because `DetachNested` presumably removes the entry, and destroying owned sets may also detach them.

I still need to check that `DetachNested` really erases from `nested_`, otherwise the loop never ends. Tests should pin down four things:
- a waiting nested set opens after the parent opens;
- it closes before the parent's BeforeClose;
- scroll events reach it;
- destroying the parent with nested sets attached leaves no dangling references.